The inbound message queue currently moves messages from the worker to the host's readers in whole batches, swapped between a worker side and a host side under the shared queue lock. Storage a reader has finished with only returns to the worker on a later swap. The queue should instead hand messages over continuously in fixed-size chunks that readers give back once read, so the worker can refill them.

The existing guarantees must still hold. Each queued message keeps at most twice its size in storage, including when it reuses returned storage. Connecting discards every queued message, whether a reader has looked at it or not.

Today `putWith` fills the worker's next staged slot, growing `types` before `messages` so a failed allocation leaves `types` the longer. It then calls `publishStaged` unless more is buffered. That call makes one exchange under `queueLock`. If the host has taken everything, the staged side and the worker's side trade places, and the storage the host handed back comes with them. Otherwise the staged messages are swapped in after the worker's queued ones. A reader takes the whole batch over to its own side. So the tests and comments all talk about "sides", and about storage coming back "with the exchange after the one that took its messages".

I want to replace this with a chain of fixed-size segments. The worker writes into `writeSegment_` and links a next segment when it is full. It reuses a segment a reader returned if one is waiting, otherwise it allocates a new one. Either way the segment is obtained before anything changes, so a failure leaves the queue and the message as they were. Readers hand finished segments back through a small array of atomic places. A reader's release store pairs with the worker's acquire load, so the reader's last reads of the slots happen before the worker fills them again. If every place is taken, the segment is simply freed. I prefer this to keeping the swap and just shortening the lock. The swap ties storage reuse to batch boundaries, and it forces every handoff through `queueLock`. With segments, `queueLock` only has to guard the waiters and the handed-back storage, so the comment on `Connection::queueLock` changes accordingly.

An edge case is when storage returns. A segment goes back once every message in it has been read and the reader has moved on to the next segment. The snug-storage test currently pushes 40 or 5 messages per round, which probably never leaves the first segment. Then the second round would never land in storage the first round released, and the test would prove nothing about reuse. I'll size those cases from `wsbridge::segmentSlots + 2`. That way the first round spills into a second segment, its read hands the first segment back, and later rounds refill slots whose storage held the earlier messages. I keep the two rounds, since returned segments are only picked up when the worker links a new one.

The cases that test large messages and going past the copied size keep their small counts. They check sizing within slots, not segment turnover. The empty-after-small case also moves to the larger count, so that empty messages really reuse slots that held bigger ones.

The connect test no longer has two sides to cover. I'll rename it to say that every queued message is discarded, whether a reader had already looked at it or not. It still reads one message and then pushes more before reconnecting. The header comments need rewording too, because they describe sides and exchanges that will no longer exist. The destructor also has to free any segments still waiting in the returned places. That still needs checking under the existing leak checks, if the project has any.